Curve records currently expose their name, code and width as public fields, so any caller can read or overwrite them directly. We want these attributes reachable only through the curve's own accessors, name(), code() and width(), with setters for code and width. Every reader and test should go through that interface, and the parsed results must stay the same. This matters because it lets the curve keep its data consistent and change how it stores these attributes without breaking callers.

The record-reading tests for polylines currently check `curve->code`, `c->width` and `names->entries[i]->As<KCurve>()->name` as plain members. The other polyline tests are already moving to accessor calls and to `SetWidth`/`SetCode`. So KCurve's name, code and width are becoming private state behind methods, and this suite will stop compiling until it follows. Moving these attributes behind methods leaves the curve free to change how it keeps them. Dropping the raw fields also keeps callers from bypassing whatever invariants the class holds. The alternative is keeping public fields and adding accessors alongside them. That leaves two ways in, so I'd rather change the callers.

In this file the work is mechanical. `PolylineValuesPerVertex` should read `code()`. `PolylineCodeWidthAndNames` should read `code()`, `width()` and `name()`. The expected values must not move: 0 for a plain polyline, 7 and 0.25 for the "code 7 / W 0.25" input, and 0 with `kOpen` closure for a bare "CODE" line that has no number after it. For names, "pline.fault_a" still gives "FAULT_A" and "3DPOLY.x" gives an empty name, because the "." is not at index 5. The closure assertions stay as direct field reads, since closure, count and dimension remain members here.

Beyond this file, the dispatcher test reading `name` and the curve-file tests reading group and curve names need the same switch. Whatever code writes name, code or width while parsing probably needs a look too, because it must now go through setters. The tests here should pin down that parsing results are identical through the new interface, including the zero code for a missing number and the empty name for a misplaced dot.